For a teacher, the main window builds the user overview window during start-up, before the first paint. That slows the window's appearance after the start-up dialogue. The overview should be built only when first needed, or soon after the window is up. It must open with the column widths of the settings in force at that time, and any code asking for it must still get a window.

Today CreateTeacherWindows makes a TUserslist at once and registers it with SetInfoView under app::kViewUserOverview. It stores the pointer in startup().userslist, and userslist() simply returns that pointer. The main window now has makers for info views, set with SetInfoViewMaker. A maker is called once, when infoView asks for a window not yet made or when the deferred windows are made after the first paint. So I register a maker instead. Because the window may come late, it would miss column widths applied earlier, so the maker calls RestoreColumns(Settings) itself before it returns the window. It also still fills startup().userslist.

The catch is userslist(). Callers that use it directly would see null while the maker is pending. So when TeacherWindowsCreated is set and the pointer is still null, userslist() calls infoView(kViewUserOverview) to force the window into being. The guard on TeacherWindowsCreated keeps a non-teacher from triggering anything. A test should check three things. For a teacher, userslist() returns a window before the deferred pass. infoView made it only once. Its columns match the settings.